When a page is inserted or audited with a base URL, the tool never checks whether the site's robots.txt blocks that page for crawlers. Users want to point the tool at a robots.txt kept outside the site root, for example one the server produces, and pick the crawler whose rules apply by its product token. When neither is given, a sensible default crawler and the site root's robots.txt should be used. Wrong combinations and bad crawler names should be refused with a clear usage message, not silently ignored, because a robots verdict on the wrong crawler or file misleads.

The command-line layer already describes the site through `--base-url` and `--site-root`. `addressingFrom` turns those into a `site::SiteAddressing` for `--insert` and `--audit`. Usage is checked in `mismatch`, with helpers such as `siteMismatch`, and `otherOptions()` lists every option the parser knows. Nothing here reads robots.txt, so nothing can tell a caller whether the page being handled is disallowed. Robots parsing itself probably lives in the page core. I plan to use `pages::RobotsTxt::isCrawlerName` and `pages::kDefaultCrawler`, and `site::siteRobots` from siterobots.h will do the reading against an addressing. This file has to expose the choice as options and validate it.

I'm adding two options. `--robots-txt FILE` names a robots.txt that is read instead of the one in the site root. The help text says the root copy is read only when the base URL is the host's root, and that the file is never written. `--crawler NAME` picks the product token, and its help text shows `kDefaultCrawler` as the default. Both go into `otherOptions()` and are declared extern in the header next to the other site options. I'm not overloading the existing `--robots` option. That one concerns the page's own robots meta, and mixing the two would confuse users.

Validation goes into a new `robotsMismatch`, and `mismatch` runs it first so these errors come before the others. If neither option is set, it returns nothing. Otherwise it requires `--insert` or `--audit`, then requires `--base-url`, because robots.txt only applies to a site at an address. It then refuses an empty `--robots-txt` value, and refuses a crawler name that `isCrawlerName` rejects. That last message quotes the default as an example and shows the bad name through `shownName`. The order matters: someone who passes `--crawler` with no mode gets the mode message first, not a complaint about the token.

`robotsFrom` builds the result. It passes `site::siteRobots` the addressing, the `--robots-txt` value (empty when unset, which probably means "use the site root"), and the crawler, falling back to `kDefaultCrawler.toString()`. `kDefaultCrawler` seems to be a string view, hence the `toString()`. Its comment says the options are checked beforehand, so it does no validation of its own. The header gains a forward declaration of `SiteRobots`. The callers in the insert and audit paths still need wiring to call `robotsFrom` after `addressingFrom` succeeds and to report blocked pages. That needs a look in those files.

Tests should pin down several cases. Each option alone without `--insert`/`--audit` gets the mode message. Each option without `--base-url` gets the base-url message. An empty `--robots-txt` is refused. An invalid crawler name is refused and its message names both the default and the bad value. A valid token passes. `robotsFrom` gets the default crawler when `--crawler` is absent and an empty path when `--robots-txt` is absent. The robots errors take precedence over the other `mismatch` errors, for example when `--audit` is combined with `--output`.